The plugin library currently exports only the CLAP entry. VST3 hosts also need to load it, so it must export the VST3 module entry points as well. Nothing else may leak: internal helpers, stray Steinberg/SDK symbols and other platforms' entry functions must stay hidden.

Today the export test checks one thing. It looks up a list of internal names with dlsym and expects each to be missing: the tarvel_entry_* functions, the mangled vkt stockParts, PD, DESC, FACTORY and pl_process. It never checks that anything is present. With a VST3 face going into the same library, GetPluginFactory, ModuleEntry and ModuleExit have to be visible next to clap_entry. So I'll rename the test and have it assert that all four resolve. That positive check also catches a version-script or visibility setting that hides too much.

The risk is over-exporting. Pulling in VST3 SDK code can bring symbols such as Steinberg::FUnknown::iid into the dynamic table, along with whatever the VST3 glue defines, probably a function like v3f::factory. InitModule/DeinitModule are the SDK's internal init hooks and bundleEntry (macOS) belongs to another platform, so none of them should appear on Linux. I'll add all of these to the must-be-absent list. The export list or version script probably needs updating to match.